When a screen capture starts, the overlay windows show nothing of the frozen screen until each page has received the encoded PNG and drawn it. The captured picture, dimmed, should appear beneath the overlay as soon as the pixels exist, so the freeze looks immediate. If the capture fails, the overlays should be left as they were.

Today the GTK window system can create, show, hide, focus and make click-through its native windows, but it has no way to paint anything beneath the web view. The capture path encodes each monitor's pixels to PNG before anything can reach a page, so the overlay stays blank or transparent in the meantime. I want the window system interface to take raw RgbaPixels plus a dim factor, and to clear that again. The NativeWindow then paints a WindowBackdrop after its draw handler runs. Anything touching GTK must run through with_window on the main thread. Converting the still into a BackdropImage is pure pixel work, though, so I do it on the calling thread and capture it by reference. That only holds if with_window blocks until the lambda has run, which probably needs a check.

There are some edge cases. A window still waiting unmapped has to be mapped for the backdrop. When the backdrop is cleared, that window must go back to waiting, unless the page asked to be shown in the meantime. Failures are ignored at the call site because the page draws the same image later anyway. Tests should check that a failed capture clears the backdrops already set. They should also check that clearing a window mapped only for the backdrop leaves it unmapped and pending.